The X11 and wlroots gamma backends each carry their own identical copy of the logic that gathers display changes (added, removed, main display changed) and announces them once from the event loop. The duplication invites drift and must be repeated for any new backend. The coalesced, deferred announcement behaviour should live in one shared place that every backend uses.

Today X11DisplayGamma::processEvents works out whether displays were added or removed by comparing output ids before and after, then sets the flags on its own m_pendingChange. WlrDisplayGamma::noteChange sets the same flags on its own m_pendingChange from the added and removed values it is given. Both then use their own m_announcePending guard and a queued QMetaObject::invokeMethod that resets the pending state and calls announceReconfiguration. That way several changes become one announcement, and it never fires from inside a table operation. The two copies are word for word the same, so I will move them into the DisplayGamma base class as a protected helper. The flag and the pending struct become private there, and both backends drop their members.

Each backend now builds a local DisplayReconfiguration and hands it over. The helper ORs each field into the pending one, so a later call cannot clear a flag set earlier. This matters for mainDisplayChanged, which X11 now assigns directly rather than only setting it to true. One thing to check is that X11 still declares its own m_pendingChange or m_announcePending nowhere, because that would shadow the base members. A test should make two changes before the event loop runs and expect exactly one reconfigured signal with both flags set. It should then check that the pending state starts clear for the next announcement.